Several GUI test files each define their own identical helper for locating the shipped data folder, which holds the language files and help. Duplicated copies can drift apart. The tests should share one definition so that the lookup rule lives in a single place.

Right now the cases page test and the database page test each carry a file-local ShippedDataDir in an anonymous namespace. It returns QUORVEL_SOURCE_DIR/data when english.lan exists there, and QUORVEL_BIN_DIR otherwise. The copies are byte-for-byte the same, and any further GUI test that needs a TLanguage would probably copy it again. The shared test support header already holds qvtest helpers such as ProgramLocationIn and WriteVariables, so I move the function there as an inline qvtest::ShippedDataDir. That is simpler than a new source file, and it matches how the header's other helpers are written.

The header needs QFileInfo. I also swap the u""_s literal for QStringLiteral, because the header probably does not pull in the Qt::StringLiterals using-directive. In this test I include support/ProgramFiles.h, drop the local copy and qualify the call, and I do the same in the database page test. Behaviour stays the same, so the existing tests loading english.lan and deutsch.lan cover it.